The GUI tests carry screenshot code that is only for looking at layouts by eye. It is driven by environment variables: VL_SHOTS, VL_SHOTS_DIR and VL_SKIN_SHOTS. It shows up as dedicated Screenshot tests, Shot helpers, and grab-and-save calls scattered through otherwise functional tests such as the two-set run-window exercise. It clutters the tests, uses three different variable names, and is not part of what any test checks. Remove it everywhere, so that the tests only drive the widgets and assert on behaviour. What they verify must stay the same.

Today the run-window test TwoSetExerciseEndsWithBothSetsInTheStore reads VL_SHOTS at its start. When the variable is set, it creates that folder and defines a `take` lambda, which saves `window.grab()` once per name, using a std::set to avoid repeats. The driver timer then calls `take` in several phases: at the results pause, the notices, the display, the answers notice and the question. DisplayWaitsUnderItsOwnNoticeForPicturesStillBeingDecoded also saves "run-preparing.png" when VL_SHOTS is set. None of these saves feeds an assertion; they only produce pictures for a person to inspect.

Other test files carry the same kind of code. Whole tests (EditorTest.Screenshots, EditWindowTest.Screenshot, MainWindowTest.Screenshots) do nothing but grab and save, and skip when VL_SHOTS is absent. There are `Shot` helpers in the admin-frame and questionnaire tests, and the questionnaire one reads VL_SHOTS_DIR rather than VL_SHOTS. The help window test also saves under VL_SHOTS_DIR, and the skins test uses a third variable, VL_SKIN_SHOTS. The naming is inconsistent and the code is noise in the tests, so I am taking it out everywhere rather than unifying it.

In the run window I remove the `shots` string, the mkpath, the `shot` set and the `take` lambda, then each `take(...)` call. I leave the clicks, key presses and EXPECT checks around them exactly as they are. The QDir include is then unused, so it goes. Whether the std::set include has any other user in the file still needs a look. The preparing-shot lines sit between reading `waitingPhase` and opening the pipe, and removing them changes nothing in that order. In the editor test the dialog grab sits inside the `startedIn.isEmpty()` branch; the rest of that branch stays.

One edge case is the skins test, where the grabs do real work. Grabbing the form and the menu forces them to paint while the message handler is still installed. A faulty style sheet then warns into `caught` before the handler is restored. So I keep `form->grab()` and `menu.grab()` but drop the QImage results and the saving. I add a comment so nobody deletes those grabs as dead code. I also check that removing the `Shot` calls, which called `QTest::qWait` only when their variable was set, does not change the timing a normal run sees. Since the variables are normally unset, those waits never ran in an ordinary run.

No new test is needed. The check is that every existing assertion is still there, and that the suite passes without any of the three variables set, exactly as before. The tests that did nothing but save pictures simply stop existing instead of being skipped. I also run a search over the test sources for VL_SHOTS, VL_SHOTS_DIR and VL_SKIN_SHOTS to confirm none is left, and check whether any README or script still mentions them.